Creelwise has no way to store named spots on a lake today. Anglers want to keep waypoints for each lake, with a name, a position, an optional depth and a note. The positions must stay valid coordinates, and older database files must upgrade to hold them.

The schema is a list of numbered steps returned by steps(). Each step carries a name, its SQL and a privacy flag, and the last step so far is 10, which creates [Trail Limits]. The file version constant in the other header is 10, and its comment says the last step's number is the file version. Files carrying a lower number are upgraded at startup, while a higher number marks a file from a newer Creelwise. New data therefore means a new step 11 and raising fileVersion to 11 together. If the two disagree, a file could be flagged as newer than the program or could skip the step.

I'm writing a Waypoints table with an integer Id key and Lake matched without regard to case, the same way Trail is in [Trail Limits]. Name, Latitude and Longitude are required. CHECK limits hold latitude between -90 and 90 and longitude between -180 and 180. Depth and Note are optional. I'm also adding an index on Lake, because lookups are probably per lake. I'm marking the step Shared, like the step before it, though how that flag is used still needs a look. Both statements use IF NOT EXISTS, so running the step again is harmless. Tests should pin a few things down. A version-10 file should upgrade to 11 and gain the table. Out-of-range coordinates and missing names should be rejected, while the exact limits of ±90 and ±180 should be accepted. A file at version 12 should still get the newer-version message.